The report designer's save-failure warning and unsaved-changes prompt are hard-coded in Czech. The same is true of messages across the report engine, such as the print, picture and band errors. Users running the application in another language still see Czech in these dialogs. The designer's messages should be written in English and passed through the project's translation mechanism, so that they appear in the user's language and Czech users still get Czech text.

Right now the designer window keeps a file-level Caption constant holding a Czech title. writeTo uses it, with Czech literals, in ShowWarning when saving fails. closeEvent uses it in AskYesNoCancel when the model is modified. None of these strings go through any translation, so the designer speaks only Czech. I'll drop the Caption constant and pass each string through report::tr with English source text, using "Report designer" as the title. That matches how the inspector's picture error and the print code are being converted. I considered keeping a translated constant, but a file-level static QString initialises before any translations are loaded, so each call site calls tr instead.

Two details need care. In the save warning, the "\n\n" separator stays a plain literal so that only the sentence itself is translated. In the close prompt, the "%1" placeholder must survive in the translation, because .arg(name) is applied afterwards. The Czech catalogue (Czech.xml) probably needs entries for these new source strings so Czech users see no change. Tests that compare message text should either load that catalogue first, as the other engine tests now do, or expect the English source strings.